The CButtonST tests and the CButtonSTPainting tests each carry their own private copy of the same setup: open the three-button test dialog in a fresh automation session with the button resources loaded. The two copies can drift apart. I want one shared setup that both test files use, so a change to how the dialog is opened happens in a single place.

Right now each test file defines a Fixture in an anonymous namespace. Each one holds an AutomationSession, the ButtonResources and a ButtonsDialog, and creates the dialog from IDD_BUTTONS, throwing if that fails. The only real difference is the helper. One file offers control(id), which finds the child window through session->Find. The painting file offers look(id), which wraps that window in a ButtonImage. The shared header already declares ButtonsDialog and ButtonResources in widgets_test, so the natural home for a single Fixture is there, next to them.

I keep control(id) as the one general helper. The ButtonImage-specific look becomes a free function in the painting file's anonymous namespace, take a Fixture&, and call control. That keeps painting types out of the header. The header now needs stdexcept and AutomationSession.h for the throw and the member, and the painting call sites change from f.look(id) to look(f, id). The existing tests should behave the same, so they are the check.